The large picture set is moving from 64 x 32 to 48 x 24 limits, and its kanji will come from a face drawn on its own 24-dot grid. The glyph tests still assume each set has a fixed largest picture size, and they don't notice when a large kanji is just the default set's coarse drawing blown up. Such a picture shows no more strokes than the default one, so there is no point in the large set. The tests should follow the new limits, take each picture's size from the picture itself, and fail when a large picture is not larger than its default counterpart or when a large kanji is only a coarser drawing doubled.

Today each `PictureSet` in this test carries two size pairs: a largest picture size (32 x 16 and 64 x 32) and the limits the set is drawn for (32 x 22 and 64 x 32). The raw-bitmap test checks each header against the first pair. The printing test uses `set.width` and `set.height` to start `left` and to turn the ink box into the shares `across` and `down`. Reading the header happens twice, in two slightly different ways: one uses `ASSERT_EQ` on `sscanf`, the other ignores its result.

The generator's large set is becoming 48 x 24, with kanji on 24-dot grids at one dot to two columns by one line. The old fallback for a lossy large kanji drew the default set's grid face with every dot four columns by two lines. That gives a picture that is only a coarse drawing scaled up and shows no stroke the default set lacks. I want the tests to catch that outcome, not only the new sizes.

I drop the fixed picture size from the test's `PictureSet` and keep only the path and the limits, which become 32 x 22 and 48 x 24. Each picture's size then comes from its own header. One small helper reads the two numbers after "P4". It leaves 0 x 0 when the header does not parse, so the bitmap test can assert a positive width instead of checking the `sscanf` count. The bitmap test bounds pictures by the set's limits. The printing test starts `left` at, and divides by, the picture's own width and height, so the 0.6 span rule is measured against the picture and not against a set-wide maximum. I could have mirrored the generator's own width and height in the test table instead. But then two tables would have to be kept in step, and a picture smaller than the set's nominal size would be judged against room it never had.

A new test needs the pixels as well, so a second helper unpacks the raster, rows top down. It pads each row to whole bytes and treats any byte past the end of the file as blank, so a short file cannot read out of range. For every catalogue row, the test requires the large picture to be strictly larger than the default one both ways. A missing large file reads as 0 x 0 and fails that check. For kanji only, it tries the four ways of laying 2 x 2 blocks, offsets 0 or 1 on each axis, and fails if under any of them every whole block is all ink or all blank. The loops stop at `y + 1 < height` and `x + 1 < width`, so an odd last row or column outside the tiling is left alone. I skip kana because a character made of plain bars, like a two-line-thick ni, can honestly be uniform in blocks.

One corner I accept: a kanji with very little ink could in principle be block-uniform by chance. At 48 x 24 with real strokes, that probably won't happen, and if it does the picture deserves a look anyway.

Outside this file, the generator's `PictureSet` has to gain the limits and the new large entry, and its large fallback has to draw from a face with a grid of its own. The legibility tool probably needs a review of its 64 x 32 wording and its fine scale. The large glyph files must be regenerated before these tests pass.